Setting an entry's text on a list position that no longer exists should fail exactly as reading it does, with error 35600 "Index out of bounds", instead of behaving differently. Callers then get one predictable failure for stale indexes. The header should also compile on its own.

Today entryText is documented as 1-based and throwing AppError 35600-style "Index out of bounds" when the entry is gone. setEntryText is documented only as 1-based, with no stated failure, so a bad index probably either does nothing or misbehaves. I want both accessors to find the entry through one private lookup that throws when there is no such item. A shared helper is better than copying the bounds check into setEntryText, because then the two cannot drift apart in the message or the off-by-one handling. The header also uses std::function for isBusy_ and returns QStringList, but relies on other headers to bring those in, so I include functional and QStringList directly.

Tests should check that index 0 and entryCount() + 1 throw 35600 from both entryText and setEntryText. They should check that a failed set leaves the count and the other texts unchanged. They should also check that an index valid before a removal throws afterwards, and that valid indexes still read and write correctly.